Two GUI test files each carry their own copy of the same machinery. It watches for modal message boxes, records how each one came up (text, parent, transient parent, the progress window then shown, whether it could take input) and answers it as a user would: No to a question, OK otherwise. The copies have already drifted in field names and in what they record. I want this record-and-answer behaviour in one shared test-support place, so both tests, and future ones, use the same observation and answering rules. A test that also faces other dialogs, such as input boxes, must still be able to answer those itself.

Today the progress-window test defines its own TShownBox struct and a TBoxAnswers class that owns a TModalDialogWatch. The watch's callback handles two kinds of dialog. For a TInputBoxForm, the first turn types "abc" and clicks OK on a zero-delay timer, so the watch is free to answer the warning that follows. Any later turn clicks Cancel. For a QMessageBox, it picks the No button if there is one, else OK. It records the text, parent, parent title, transient parent, TProgressInfoForm::Shown(), whether the box is application-modal, and whether it takes input. It then clicks the answer, or calls done() with the matching code if the button is disabled. The comm-config editor test repeats nearly all of this in a local TSeen struct. That copy adds the progress window's QWindow, leaves out the active-modal check, and uses different field names.

The cause is simply duplication. The cure is a shared support header that holds the shown-box record, the vector of boxes and the watch, and answers message boxes one way. I could put the input-box handling into the shared class too, but that is specific to this test: the wrong number first, then Cancel. So the shared class takes an optional hook. The hook gets the dialog and the shown vector, and returns true when it has dealt with the dialog. TBoxAnswers becomes a thin subclass passing a hook that claims only TInputBoxForm. It keeps its own turn counter and pushes just the title and parent, as now. The comm test can use the class with no hook at all.

There is one subtlety in the subclass. The hook captures `this` and reads FInputTurns, which is initialised after the base constructor runs. That is fine only because the watch calls the hook later, when a dialog actually comes up. No dialog should appear during construction or destruction. Dropping the ModalDialogWatch include here follows, since the watch now lives behind the shared header.

Other things have to change along with this. The comm-config test switches to the shared record, so its checks read ProgressShown and Answerable where they read Progress and TakesInput before. It also needs the progress window's QWindow, which the shared record must carry. Its hand-written restore of the progress view factory can move into a scope helper in the same spirit. This file's own tests that read TakesInput probably need to follow the shared field name. The exact answerable rule, and whether it keeps the active-modal check this file had, still needs a look so these assertions keep their meaning.

No new test is called for. The existing progress-window tests and the comm-config serial-search test should pass unchanged in what they assert. That includes the box parent being the progress window, the transient parent being its window, the box being answerable, and the input box seeing its warning before Cancel.